When the Standalone build runs with no audio device, with no input channels enabled, with the input muted, or with a device that has quietly stopped delivering audio, the window looks frozen. Readings stay blank or stuck, and the measurement pill still claims the measurement is running or paused. Nothing tells the user why, or where to fix it. The Standalone should say plainly over the readings what keeps it from hearing, point to the audio settings in the header menu, and show "No input" on the measurement state. None of this should appear in the plugin builds. Separately, the startup self-check and host-file debug output should go to our diagnostics channel instead of the general logger.

Today the editor's timer callback refreshes the readings and then calls showMeasurementState. That function looks only at processor.isMeasurementRunning() and the processor's measurement state, so it picks paused, running, or whatever the last block reported. Nothing checks whether audio reaches the processor at all. When the device produces nothing, the transport snapshot never moves and the state shown is simply stale. The Standalone wrapper knows the device situation, but the editor never asks it.

I split the problem into two kinds. The first kind the device manager can name: there is no current device, its active input channels are zero, or the holder's mute-input value is set. StandaloneAudioSettings now keeps an attached holder, so it can answer these through an inputProblem() call that returns an empty string when all is well. The second kind is a device that exists and looks fine but has stopped calling back. For that I use the processor's transport snapshot version, which moves by one each block. I note the message-thread millisecond counter each time the version changes. If silentDeviceMs passes with no change, I report that the device delivers nothing. The limit is 1500 ms, long enough not to flicker on a slow buffer size. I check the named problems first because they are more precise, so the timeout message only appears when no named problem applies.

I considered putting the notice inside the stats rail, or reusing the subtitle label. A separate label laid over the top of the stats rail is simpler. It is a child component hidden by default, placed from a new inputNotice rectangle in Layout: the stats rail's bounds with a scaled height of 48. I add it after the other children so it paints on top. It uses the header colour for its background and the measurement-paused colour for its text, so it reads as a warning without a new palette entry. showInputProblem runs before showMeasurementState in the timer, so the pill can key off inputNotice.isVisible() and show showNoInput(). That way the two never disagree.

Edge cases. The check returns early for anything other than wrapperType_Standalone, so hosts never see it. On the first tick lastBlockMs is zero, so I seed it then; otherwise the timeout would fire at once. The counter arithmetic is unsigned subtraction, which also survives wraparound. I keep the last message shown and return early when it has not changed. That avoids calling setText every tick, and it logs a transition through DebugLog only when the problem changes, including the return to "heard". The suffix pointing to the header menu is added only when there is a problem, so the cleared text is empty.

Other pieces go with this. The header declares the label, the last message, the last version and the time, plus a getInputNotice() accessor for tests. Something in the Standalone startup must call StandaloneAudioSettings::attach with the holder; I need to check where that happens and that the holder outlives the editor. showNoInput must exist on the measurement-state button. While I am here, the SessionStore self-check now runs only when Diagnostics::enabled(), and the self-check and Korvane hostFile lines are written through Diagnostics::write instead of juce::Logger.

Tests should pin down several things. A plugin wrapper never shows the notice. The layout's inputNotice sits at the top of the stats rail at the scaled height. With an attached holder that has no device, the notice text begins "No audio device" and the pill shows no input. A stalled version makes the notice appear only after the limit, and a moving version hides it again.